A first sync of a large address book holds the server's whole multistatus reply in memory before any of it is parsed, and the reply cap can stop the sync outright. The DAV client should be able to hand a 207 body to the caller in pieces as it arrives. It should also accept gzip for such bodies, so that big listings of card data can be handled without buffering everything.

Today Send collects every readyRead into the job's Body with readAll. It checks the size against FMaxBytes and aborts with ReplyTooLarge, and Finish reads the rest. The sync code, meanwhile, is moving listing and fetching into one sync-collection request that carries the card data, so a single reply can be huge. I add an optional stream callback to Send. When it is set, pieces of a 207 body go to it instead of into Body, and a false return ends the request as Cancelled. With a stream I ask for gzip and inflate it myself with zlib as the bytes arrive, so the network layer holds the compressed bytes, not the whole inflated text. I also shrink the read buffer from 1 MiB to 256 KiB.

I split the work into three steps. Drain reads whatever the reply has. Take inflates a piece when the reply is compressed and the caller streams. Keep counts a piece against the cap, then either streams it or keeps it. The readyRead handler and Finish both go through Drain, and Start resets the received count and the inflater state on each retry or redirect. One edge case is a gzip body that stops before the end of its stream; Finish must report that as BadReply. Tests should cover a streamed plain 207, a streamed gzip 207, a truncated gzip body, a callback returning false (Cancelled), and the cap still applying to a non-streamed reply.